Surrendering from the options panel or the quit dialog only sends a quit request to the server. If the server has stopped answering, the player is stuck on the board forever. After a reasonable wait, the surrender should end the game for the player anyway, exactly once.

Today the quit branch in SubRun sends the request and nothing more. The quit dialog's QuitRun does the same: it calls SendQuitGame with the local seat and four -1s. The client then waits for the server's answer to close the board. When that answer never comes, nothing times the surrender out. I want a single entry point on the board-frames side, Surrender(). It records that an answer is awaited and then sends the quit. RunStartedFrame checks each frame whether the wait is overdue. If it is, it clears the wait, logs, and calls GameOver, which has to become a non-anonymous function.

Both panels will call Surrender() instead of sending directly. Without that, each panel would need its own wait. The options panel still stops its own task and closes the dialog as before. If the answer does arrive, it closes the board first, so no timeout fires. A test should check that exactly one game-action record is sent. It should check that no end screen opens one millisecond before the server wait. It should check that a single lost end screen opens once the wait has passed, even across two frames.